The main window is also the clock loop's host. It shades, draws, and keeps the map's raster and renderer state, so the map can't be driven or checked apart from the window's menus and tray. The map's drawing should move out into a scene object the window only shows. The tour that checks the map is drawn has to keep working.

Right now TWorldClock implements ClockLoopHost. It owns the renderer, the early shading, the view raster and the loop, and it exposes MapReady(), View() and TimerTimer() directly. This file's tour waits on window.MapReady() and the pixmap, then reports the size from window.View().Width() and Height(). Once the window stops being the host and only holds a scene behind Scene(), those accessors go away. The tour then has to ask window.Scene().MapReady() and window.Scene().View(). The pixmap still comes from window.Display(), because the window still puts the drawn image on its label.

I am keeping the window as a thin shell rather than adding forwarding methods, so callers visibly go through the scene. The tests that drive ticks switch to Scene().TimerTimer() and Scene().Loop() as well. The wait condition and its 15000 ms limit stay the same. A test should pin down that a map command changes the scene's view options right away and the drawn map at the next tick.